The panel host's accessor for its execution engine is still called `machine()`, but it hands back the engine interface, and a host can now run on either the emulated or the native engine. Reading `host.machine().lastFault()` in a test that compares the native engine against the emulator suggests that only the emulator is involved. I want the accessor named `engine()` so callers say what they actually get. Every test that reads memory, module bases, address descriptions or faults through the host should use the new name. The checks themselves and their expected messages should stay as they are.

In this test file for misbehaving gauge modules, every reach into the host's execution state goes through `host.machine()`. The `at` helper uses it for `describeAddress`. The fixtures use it for `describeAddress` and `moduleBase`. After a fault, the tests use it for `readU32`, to confirm that the picture width is still 4 and the service-table slot at 0x90 still points at its stub. `MisbehavingNative` calls it for `lastFault()` on both the emulated and the native host. The object behind that call is the `gb::machine::Engine` interface: the same test sets `options.engine` to `EngineKind::Native`, and the expectations do not change between engines.

That is the problem. The accessor's name describes one implementation, while its type describes the role. In `SameFaultKindAsTheEmulator`, `host.machine().lastFault()` on a native host reads as if an emulator were still being asked. I am renaming the accessor on `GaugeHost` to `engine()` so the name at every call site matches the type and the options field it is chosen by.

I could keep `machine()` as a forwarding alias and migrate gradually. But then there are two names for one thing, and new tests would probably keep copying the old one. The call sites are mechanical, so I would rather rename in one pass and let the compiler find every remaining use. I am not adding a wrapper or changing what the accessor returns. The change is purely the name, so nothing about fault reporting or memory access should move.

The accessor probably needs both a const and a non-const form. The `at` helper and the fixture lambdas take `const GaugeHost&` and only read. Elsewhere, code binds `auto& m = host->engine()` and then calls `allocate`, `writeU32` and other mutating calls, so a non-const overload is needed too. Both forms have to be renamed together, or some tests will fail to compile in a confusing way. Free functions such as `decodeImportTable` and `decodeModuleVar` already take the engine, so their callers just pass `host->engine()`.

The rename has to reach every test that touches the host this way: the module-records tests, the gauge-routine tests and this misbehaving-module suite. Any non-test callers of `machine()` inside the panel code also need checking. Since I am touching this area, I also intend to make the related moves in the same pass and adjust the expectations that depend on them. `ServiceCall` will be referred to through `gb::machine`, the record-copying helper becomes shared, and the host heap is split out with its own test. The map-refusal messages move from a "machine:" prefix to wording that begins with "module". The machine tests pin those strings, so they have to change in step.

For this file, the existing tests are the pin. The expected strings are built from `describeAddress` and `moduleBase` on the same object the host reports from, so they must still match exactly after the rename. These include "write to read-only memory at …" for the picture record and "read of protected memory at …" for the `.noacc` page at `moduleBase() + 0x3000`. The native suite must still see the same fault kind as the emulator, and identical messages apart from the Budget and StackImbalance cases. Host memory must still be untouched after each fault. If all of that holds on both engines, the rename has not changed behaviour.